The screenshot tour shows the menu and the level screens in each language, but it never opens the games screen. That screen now exists: a game for one player, a game for two players sharing one keyboard, the high-score table, and the winner window that ends a two-player game. None of these appear in the captured pictures. The tour should also capture a one-player game in progress and a two-player game with both cursors on the same cell. It should capture a filled-in score table, a two-player result with a winner and one that ends in a tie. French and German variants are needed too, so a layout or translation problem can be seen without playing by hand.

The tour today uses a ProgramFlow. It shoots the menu, runs shootLevel for the default language, and shoots a starter level. It then loops over the language codes, shooting the menu and a level for each one before calling changePlayer. The games screen is not driven at all, so the new GameWindow, HighScoreWindow and WinnerWindow never appear in the output folder. The fix is to add a games counterpart to shootLevel, kept in the same anonymous namespace and written in the same style.

For the one-player shot I start the game through flow.startGame with the menu label "Label15a". I set the scale to 1.0 as the other shots do, click play, and move the cursor down and right with the existing press helper. Then I call Timer2_Timer once, which should move the countdown off its starting value so the picture looks like a game under way. Afterwards I click stop and back so the flow returns to the menu.

For two players I first fill name boxes 2 and 3 on the menu with "Lina" and "Tom", then start "LabelT1". I press Up for player 1. Player 2's keys arrive as digits with the keypad modifier, so I send Key_5 with Qt::KeypadModifier directly through QApplication::sendEvent rather than press. The aim is for both players' cursors to stand on one cell, which shows player 2's wider secondFrame around player 1's. I reuse the same game pointer taken after the first startGame. That is probably fine if the flow keeps one GameWindow, but I should check that startGame does not replace it. If it does, I need to take flow.game() again.

The score table and the winner window are modal. Opening them through a finished game would mean waiting out the whole game length, which is not practical. I construct them directly instead. For the table I pass the data directory, "score1", the captions, the player's theme and the menu as parent, then call load(), add an entry with enter(), and shoot it. This is why shootGames needs the DataDirectory, so takeTour passes *data. For the winner I shoot two variants: Tom at 1100 against Lina at 800, and a tie at 800. I build the line shown in the window with play::winnerLine, so the text matches what a real game would show. Each window is closed after its shot.

For the languages I only call shootGames for "francais" and "allemand", not every code, to keep the tour short while still covering two translations with longer captions. The default pass uses an empty suffix. The other passes use "-code", matching how shootLevel is called. If startGame fails, the function returns early instead of shooting a blank window. Two things still need a look. An early return in the second game would leave the new names in the menu boxes. And the table's enter() must not write the score file permanently into the tour's data.

The game tests cover the games screen's behaviour, so this is purely tour output. The check is that the tour still runs to flow.quit() and writes the new games-* pictures with each suffix.